When the Redis server restarts or drops clients, every idle pooled connection is already dead, but the pool still hands them out. Each one fails one attempt of the next call, so a call can use up its retries (4 by default) on dead sockets. The pool should stop handing out connections the server has closed.

Pool::Get pops the warmest idle connection and returns it with no check. The only health signal on Conn is Broken(), and that is set only after a transport failure during a command. A connection the server closed while it sat idle looks fine until a command fails on it. Once the server goes away, every idle connection is in that state. I can tell such a socket apart cheaply: with no command in flight the server never sends anything unasked, so if the fd is readable, the peer has closed it (EOF or reset). A zero-timeout poll for POLLIN on c_->fd answers that without blocking.

I'll add Conn::PeerClosed() and make Get loop over idle_. It should move closed connections into stale, decrement open_, and keep going, falling through to the existing path when idle_ runs out. If poll fails, for example with EINTR, I treat that as "not closed" and let the command discover the problem. A test should close idle connections from the server side and check that Get skips them, keeps open_ correct, and still returns a live one.